The tool connection and the daemon's TCP connection each run their own send loop, retrying on interrupts and sorting socket errors. The two copies already differ in how they treat a full buffer or a timeout. Frame senders should share one send step so they cannot drift apart further.

Today ToolConnection::send calls platform::sendBytes itself. On Interrupted it retries. If a timeout is set and the error is WouldBlock or TimedOut, it reports SocketTimeout; any other error it logs as a send failure. TcpConnection::sendWithLengthPrefix repeats the same loop but only checks for Interrupted, so everything else is a failure. Both also convert the byte count themselves. I want one call in the framing namespace that does exactly one send and loops only on Interrupted. It should return the outcome as Sent, WouldBlock (WouldBlock and TimedOut collapsed together) or Failed, with the byte count attached only when it is Sent. The framing header then has to include the socket header, and its "no sockets" comment must be reworded.

The classifier stays policy-free: each caller decides what WouldBlock means. The tool turns it into a timeout only when timeoutMilliseconds > 0 and otherwise treats it like Failed. The daemon path still treats it as an error. Because sendOnce never clears the socket error after its retries, the callers' lastSocketErrorMessage still reports the real cause. Tests should cover a partial write returning Sent with the right count, a retry after EINTR, and TimedOut being reported as WouldBlock.